After a run, the only way to retry the requests that failed is to run the whole suite again, or to cut the failures out by hand. I want tav-suite to write, from a report, a suite of only the failed requests. A way to fold the retried answers back over the full run's responses should come with it.

The options header now holds option structs for gen, check, split and merge. MergeOptions is only an output path and a list of inputs, so merging is always a plain join of shard responses. To rerun failures I need two things. The first is a new rerun subcommand with its own RerunOptions: the tasks file, the metadata file, an optional config to copy, the report (tav-rep's report.json or tav-view's --json) and an output directory. It also needs a readRerunCommandLine reader declared next to the others. The second is a way to merge the retried answers back. Rather than a separate subcommand, I add an `over` string to MergeOptions. It stays empty for a plain join; when set, the inputs' answers replace BASE's answers of the same ids.

Beyond this header, several other pieces have to change. The command-line reader needs the --over argument and the rerun parser. The top-level usage text should list both. The main dispatch needs a "rerun" branch, and the rerun code itself belongs in its own file. For edge cases, rerun on a report where nothing failed should say so and write nothing. A plain merge without --over must behave as before. Tests should pin down that a kept task has only its failed requests, in their order, with user, label and environment kept. They should also cover that --over keeps BASE's other answers and drops its empty-id entries from failed transfers.